The font path "res/fonts/MiYaHei.ttf" is written out separately in the chart-type chooser panel, the indicator panel, the layout panel, the add-stock panel and the tip label. The hover-sound path and its play logic are also duplicated between the stock window and the stock button panel. If any of these assets moves or is renamed, every copy has to be found and changed by hand, and one copy could easily drift. Each asset path should be defined in one place. The panels' visible behaviour and sound should not change.

This file is the chart-type chooser panel. It defines its own FONT constant in an anonymous namespace and passes it to CCLabelTTF::create in three places: the title, one caption per chart type, and the wrapped info label. The indicator, layout and add-stock panels each carry the same anonymous-namespace constant, and TipFrameLabel has it as a public static member. The hover sound has the same problem. StockWindow has a playHoverSound helper, while StockButtonPanel repeats its check of UserData::getSoundSwitch and its SimpleAudioEngine call inline.

I'll put the shared asset names in a Resources.h header: the font path as FONT_FILE, the hover sound, and a free playHoverSound function. Then each file includes that header and drops its local copy. In this file that means deleting FONT and switching the three create calls to FONT_FILE. Font sizes, text keys and layout values stay as they are. I could have kept TipFrameLabel::FONT and pointed the others at it, but that makes every panel depend on a tip class only for a string. A neutral header is the cleaner owner. Because the new name differs from the old FONT, any use I miss will fail to compile instead of quietly using a stale path.

Other things still to check: any other caller of StockWindow::playHoverSound or TipFrameLabel::FONT must move to the shared versions. The playHoverSound declaration in StockWindow's header probably needs removing too. Where the sound code goes away, the UserData and SimpleAudioEngine includes may no longer be needed. In AddStockPanel, the textFieldWithPlaceHolder call gets rewrapped as well as switched to FONT_FILE. There is little to unit-test here. A build catches any leftover FONT, and a quick look at the panels should show the same font, with the hover sound still following the sound switch.